Stepping back one micro-instruction at a time through a program that reads input does not always return the machine to the state it had at that count. Landing exactly on the count just before the micro-instruction that reads a word leaves the input word already holding the value it read. Every state passed on the way forward should come back exactly, without asking the input supplier again.

Today the session records a read by briefly setting the machine's microCount to ioAccessCount(), calling recordInput, and then restoring it. The history stores the word with that count, exactly as it stores a word put at that count. When rewindTo goes back, it drops only inputs whose count is greater than the target. So a read recorded at count N survives a rewind to N, and replayTo then puts its value into the input word at N. But at N the reading micro-instruction has not run yet, so that word should not be there. Putting the word and reading it are different events: a put belongs at its count, while a read belongs to the micro-instruction after its count.

I want each InputChange to carry a read flag. rewindTo should also drop a read whose count equals the target, while puts at the target stay. A recordInputRead entry point takes countBefore directly, so the session no longer has to fiddle with microCount. recordInput and recordInputRead share one record helper that keeps the empty-checkpoints guard and the noteInputChange call. The test should single-step an echo program, keep the state at every count, and then step back one micro-instruction at a time. At each count it should expect an identical state, more than 20 steps back, and the supplier asked only the original three times.